The tag-read reply judge decodes the Message Router reply header by hand: service, reserved byte, general status, extended-status word count and words. This duplicates how the messaging layer reads the same header, so the two can drift apart. The judge should share the messaging layer's header reading, with the verdicts it gives staying the same.

Today judgeUnwrapped builds an le::Reader over u.mr and reads the fields itself. It takes the service byte, skips the reserved byte, then takes the general status and the ext-status word count, appends that many u16 words while body.ok(), and returns with the Length verdict if the reader is no longer ok. The old comment says it mirrors how parseMrReply reads the reply, which means the layout is written twice. I want a single header reader in messaging that fills an MrReply (service, generalStatus, ext) from a reader and returns false on a short read. It must leave the reader positioned just after the header, so the value bytes can still be read in place without copying the whole reply. Calling parseMrReply itself is not an option because it probably copies the payload, and avoiding that copy is the point of reading in place.

The new readMrHeader needs to exist in messaging, and parseMrReply should probably use it too so there is one source of truth. The edge cases to keep are a truncated header or a word count that runs past the buffer; both still have to give the Length verdict. Tests should pin down that truncated headers still give Length, that the ext status words come through in order, and that the body reads the value right after the ext words.